Every string, enum name and statement keyword the parsers read goes through the tree builder as a full Text object, only to be reduced straight back to its word when it is recorded. That round trip costs something on every value in a hot parsing loop. The parsers should hand the builder only what it stores, and short texts should take a cheap path that can be inlined. The built trees must come out exactly the same.

Right now TreeBuilder::text builds a Text, either in place when n is at most Text::IN_PLACE or borrowed around the chunk-stored copy. Then begin and add take a const Text& and only keep keyword.word() or text.word() in OpenStatement and PendingValue. So the Text is just a wrapper that is built and thrown away, and it is probably not free to construct and destroy per token. I'll have text return the std::uint64_t word directly. The in-place case moves into the header so it can inline, through a Text helper that gives the in-place word; I need to check whether that helper already exists or has to be added. The out-of-line stored_text keeps the lazy start_tree, the dedup lookup against texts and text_generations, and the UINT32_MAX-8 size check. It returns the stored pointer converted to an integer.

begin and add switch to taking the word. BinaryParser::parse_string and parse_enum return words. The boolean case now goes through build.text instead of constructing a Text. Any other parser or caller of these functions needs the same update. Tests should cover lengths IN_PLACE and IN_PLACE+1, deduplicated repeated strings, booleans still reading "1"/"0", and a top-level keyword whose text triggers tree start.